"Save as Version 1..." in the transmute window behaves like a stored-scan save, which causes trouble. The dialog opens in the operator's Saved Scans folder with the "*.scn" filter, and a typed name is written exactly as typed. A version-1 file can therefore end up among the saved scans as a ".scn", where the verifier and Quarry read it as a stored scan. Version-1 saves should go through a dialog of their own. It should start in the documents folder, offer a version-1 file kind with its own extension, propose the name of the scan opened last, and add the extension when a name is typed without one.

Right now every file button in the form goes through one AskFile callback that takes only a save flag and a start folder. The filter is always kFilter, the ".scn" scan filter. The start folder always comes from DialogFolder(), which returns the folder of the file chosen last, or else Saved Scans. That gives the two problems. Open Version 1 and Save as Version 1 start among the saved scans. A version-1 save gets written as whatever the operator typed, often a bare name or a ".scn" name, straight into the folder the verifier and Quarry read as stored scans.

The version-1 dialogs need their own settings: their own filter, their own extension and their own start folder. A bool plus a folder is too little to carry that, so I'll replace the callback argument with a small TFileQuestion holding Save, Version1, Start, Filter and Suffix. Passing an extra bool would be smaller, but then the default dialog would have to work out filters and suffixes itself. A test replacing AskFile could not see what the question was, and I want the tests to check exactly that. The onFile helper builds the question, so it also takes a version1 flag.

For the start folder I'll add Version1Folder(). It returns the folder of the version-1 file chosen last, or else the documents folder, and never falls back to Saved Scans. To remember that folder there is a separate lastVersion1Folder_, because the stored-scan buttons still follow lastFolder_. For a version-1 save, Start becomes a full file path: the base name of the file opened last with ".scn1" added. QFileDialog then proposes the name in the right folder. The save dialog can't be the static getSaveFileName any more, since I need setDefaultSuffix. I'll also add the suffix myself when the returned name has none, so a replaced AskFile gets the same behaviour. Files to open keep ".scn" in the version-1 filter, because old files from the earlier software end in ".scn" too. The save filter offers only ".scn1".

There are edge cases. A typed name that already has some extension is left alone. With no file opened yet, lastBaseName_ is empty, and the start is just the folder. The base name comes only from files opened, never from saves. The fallback when a folder has gone away must still work for DialogFolder, and Version1Folder probably needs the same check.

The existing tests construct AskFile with the old signature, so they have to switch to the question struct. The start-folder test changes meaning. Open Version 1 now starts in Documents. Save Version 1 proposes dir/old.scn1, because old.scn was the last opened file and Open Version 1 set the version-1 folder to dir. A later Open Version 1 starts in dir, not in the folder that Save Stored Scan moved to. Saved Scans must still be created for the stored-scan dialogs.

I also want one test that goes through the real QFileDialog offscreen. A timer looks for the active modal widget and records the directory, the selected filter and the proposed file. It then types "label" and accepts. The test should check that the dialog started in Documents, that the filter was "Version-1 Scans (*.scn1)", and that the proposal was label.scn1. It should check that the confirmation message names label.scn1 and that the file written is a version-1 scan. Finally, no bare "label" file should appear, and Saved Scans should hold only label.scn.